When cleaning is requested, the "cleaning started" message waits for the operator to dismiss it. The cleaning pass is already running, so this blocking dialog serves no purpose. The message should show without waiting and stay up while the pass runs. The cleaning confirmation question is also written twice, once in the desktop dialog and once in the command-line tool, and the two copies should not drift apart.

Today qevRequestCleaning marks the rows, raises the cleaning request, and then calls prompter.inform with qevCleaningStartedMessage and an Information icon. That call blocks until the operator answers, even though the worker has already been asked to start. I am switching it to prompter.notice so the message appears without holding the caller, and so the pass's summary can take its place later. The header comment on qevRequestCleaning has to say this. The failure path stays the same: if the marking is refused, kMarkingFailedMessage is shown and no request is raised.

The question "确定对选择的目录文件进行清理吗？" now lives both in CReNameFileDlg::onConfirm and as a private kCleanQuestion in an anonymous namespace of the command-line code. I am moving it into this header as an inline constexpr so the dialog and the command share one string, and removing the private copy. The dialog's source then needs to include this header. A test should check that a successful request raises the request and shows the started message as a notice rather than through inform, and that a refused marking shows only kMarkingFailedMessage.